The recovery and unlock screens decide between "recover a forgotten password" and "unlock a locked account" by comparing viewType against bare 0 and 1. The meaning of each number is hidden, and the comparisons are easy to get wrong. The mode should be spelled out by name everywhere it is set, compared or tested.

In MessageCheckingViewController, viewType_ starts at 0. setLoadViewAction adds passwordRows_ to the view only when viewType_ == 0. That same test decides whether the 完成 button sits under the password rows or under the code row. clickButtonNext sends 0 to resetPassword and every other value to unlock. The other screens use the same convention: FindPasswordViewController's navTitle, CaptchaFormViewController's comment and default, and NavRootViewController, which passes 1 on a 601 reply and 0 from clickButtonForget. Nothing but comments explains the numbers.

I'll give the two modes names in AccountForm and use those names in every one of these places. This file's logic stays as it is: recovery is still the only case that shows the new-password rows and calls resetPassword, and any other value still unlocks. I'm keeping the int type rather than switching to an enum class, so the setters and the viewType() accessors the tests call don't have to change. The tests should assert the named values: unlock after a 601 reply, recovery from the forget button, and the per-mode titles and mail paths.